The list of suite patches keeps, next to each patch path, the name of the package that listed it, but the field holding those names is called `owners`. That word suggests some ownership or authority over the patch, when the entries are just package names such as "PkgA", or an empty string when no package is tied to the patch. Readers of the patch-application code and its tests keep misreading what these values mean. Please give the field a name that says it holds package names, with no change to how patches are chosen, ordered or run.

`SuitePatchListS` holds two parallel vectors: `paths` for the MSP files and `owners` for the name of the package each one came from. `AddPackagePatches` pushes a path and its package name together. `ApplySuitePatches` walks `std::min(paths.size(), owners.size())` entries and reads both vectors at the same index. The tests fill these vectors by hand with values like "PkgB" and "", and sometimes push onto both after the first assignment. Nothing in that logic treats the string as an owner in any stronger sense. It is a package name, and an empty string stands for "no package".

The fix is to rename the field to `packages`. I considered turning the two vectors into a single vector of path-and-package records, which the index pairing and the `min` guard hint at. That would be a larger, behavioural-looking change touching every producer and consumer, and it is not what was asked. A plain rename keeps the parallel layout, the `min` count and every iteration exactly as they are. The local variable `owner` inside `ApplySuitePatches`, and the value pushed in `AddPackagePatches`, can keep their names for now. Only the struct member and its accesses must move.

Besides the struct declaration, every access has to follow: the push in `AddPackagePatches`, the size check and indexed read in `ApplySuitePatches`, and each test that assigns or appends to the field. That includes the test where an obsoleted patch sits between the first patch and the one that obsoletes it, the trimmed-at-the-end case, the exit-code case, and the nothing-to-apply case that appends "PkgA" after the initial pair of empty strings. Anything else in the project that builds a `SuitePatchListS` probably needs the same edit. A search for `.owners` and `->owners` should turn up any remaining ones, and the compiler will reject any that are missed.

The tests should keep proving that nothing but the name moved. The expected msiexec command lines, the command counts, the 0x80070643 result when one exit code is 1603, and the single end record of 0 all stay as they are. The nothing-to-apply case must still run no commands with mismatched-product, missing and already-applied entries. If every existing expectation passes with only the field access renamed, the rename is behaviour-neutral.